The scrollback packing test does not match the project's automatic formatting. The header it tests is not the first include, and the trailing comments on the sample strings and on the lines of the mixed output sit at uneven columns. Other sources are being brought into line with the formatter at the same time. This file should be formatted the same way, so a format check passes and later real edits to the test are not cluttered with whitespace noise. Its behaviour must not change.

The test opens with "same_screen.h" ahead of "terminal/terminal_history.h", the header the file exists to test, then "terminal/terminal_model.h". The formatter probably treats terminal_history.h as this test's main header and wants it first. A plain alphabetical sort would leave "same_screen.h" first, so that ordering rule is the likely cause. I will put terminal_history.h at the top and leave same_screen.h and terminal_model.h in their current order after it.

The other difference is how trailing comments line up. kKan and kAcute have their comments six columns short of the comment on kFlag. In mixedOutput, the comments on the blue-blank line, the wide-character line and the last-column line start at different columns from the soft-wrap comment beside them. The formatter aligns the trailing comments on the wide-character and last-column lines to the soft-wrap comment's column and puts the blue-blank comment two spaces after its code, and that is the layout I will apply. I will move only whitespace. Every string literal, escape sequence and comment text stays byte for byte the same. The test compares packed scrollback against cells, so changing any of that output would change what is being tested.

Reformatting other sources alongside this one wraps long lines there, but the same changes also rework the benchmark's rounds and how history lines are packed. The check is that the file compiles and the test passes exactly as before, and that running the formatter on the file again changes nothing. No new test is needed, because nothing here changes behaviour.